The main window class has grown into one unit that builds every control, holds about thirty control pointers, answers every menu, toolbar and popup command, acts as the conversion run's host and reads and writes setup.ini. That makes it hard to change any one part, including the pending work to give every control a name a screen reader can announce. I want the window split into focused parts while behaving exactly as it does now. Tests should still reach the commands and the popup menu holder, now through the window's commands.

Right now MainWindow derives from QWidget and privately from RunHost. It overrides formatPosition, encodingSettings, outputFolderText, setOutputFolderText, setRunControlsEnabled, showDropZone and programFolder so the run can read and drive the controls. It also carries seven build functions for menu bar, toolbar, corner, file area, settings, output area and off-window controls, plus helpers like addHotZone, addPictureButton, addLabel and addCombo. The command procedures are public members, from runToolbarButton and runToolbarCommand down to dispatchAction for the action channel. The popup menu holder is made lazily by popupMenus(), and writeSetupIni and restoreSetupIni sit beside all of that. Every control lives as its own member pointer.

The trouble is that the concerns are tangled. Any change to the controls, such as the accessibility work where each visible control needs a name or a buddy caption, means editing a class that also owns commands, persistence and the run interface. I would rather give each concern its own home and keep the window as the wiring. What stays on the window is start-up, dragging by the bare background with the hover reset there, showing progress, and unload.

The split I choose puts building the controls in a layout unit. Its controls come back as one MainWindowControls value that the window keeps by value, which replaces the long list of pointer members. The commands and the popup menu holder move into MainWindowCommands, exposed through commands(). RunHost is implemented by a separate WindowRunHost that reads the shared controls, and setup.ini handling moves into WindowState. I could keep the private RunHost inheritance and only move the builders out, but then the window still answers to the run through the very controls it no longer builds, and the header still needs conversionrun.h. With the host pulled out, ConversionRun can be forward-declared and both the QMap include and all the Qt widget forward declarations but QMenuBar go away. programFolder stops being an override and becomes a plain public accessor, because the other parts need it.

ClientWidth and ClientHeight keep their names on MainWindow but take their values from MainWindowLayout. Test helpers that build clientRect from MainWindow::ClientWidth then keep working, and the numbers have one source. I move m_run below the new part pointers; these are raw pointers, so the declaration order is not a lifetime concern. Still, I need to check that the start-up builds the run host before the run, and the state before anything that restores from it.

Other code has to follow. Callers of runToolbarButton, runToolbarCommand and popupMenus() go through commands(), and the action channel tests change to match. Anything that reached dispatchAction or the other procedures on the window needs a look. The popup holder must still be made once and handed back the same on every call. A removal through the toolbar must still pop up the remove menu, while the main menu's removeAllAction does not.

For tests, I keep the existing holder identity check and the tests where words and toolbar commands run their commands, now reached through commands(). I also add a check that every visible control in the client area, decorative borders and the corner picture aside, has an accessible name or a buddy label. A sample settings combo should report its caption through the "labelled by" relation. The options dialog gets the same naming check, since it is built in the same style.